The annotative text style lookup has no test for the case where the text style table cannot be read because something else holds it open for write. The test should pin down what happens then: a null id comes back, and nothing is left altered, so the lookup works again once the table is released.

Today the AnnotationTest case checks that getTextStyleAnnotativeId finds the added style and that erasing the record affects the lookup. It never covers the function failing to open the text style table. If the table is open for write somewhere else, the open for read should fail. The function probably then returns a null id. Nothing pins that down, so a regression that threw, returned a stale id or left the table in a bad state would go unnoticed.

I want to hold the table open with a QvDbObjectPointer on db()->textStyleTableId() in kForWrite mode, inside its own scope. I will assert that the open succeeds so the test cannot pass by accident. While it is held, the lookup should return a null id. After the scope closes, the lookup should return `added` again, which shows the failure changed nothing. I place the block before the erase so that the record still exists. The matching block-table test follows the same pattern.